Several small faults in the scene designer's tree and status bar need fixing. When the tree gets keyboard focus without a click on a node, it quietly picks the first node. This happens at start-up, when a menu closes, on Tab, and when the window is activated. Picking that node throws away the user's current selection. Mesh names wider than the tree are cut off instead of being reachable by scrolling sideways. The last status panel clips its text at its nominal width even when the bar has plenty of room. The Copy item looks enabled although it does nothing yet.

The scene tree test still expects cmdCopy to turn on when a builder node is selected and off for a light like Sun. Copy has no command behind it, though. The menu-building code now gives every item without a handler a disabled state, keeping its place, caption and shortcut. So these expectations have to go. In their place I pin down that Copy stays disabled whatever is selected, checked once after the selection walk ends on Arm.

The focus problem probably comes from the item view's default focus-in handling. When there is no current index, it makes the first row current. That emits a current-item change, which runs TreeChange on the first node and resets ISelBuilder and ISelFrame. After RebuildTree there is no selected node, so any focus from Tab, a popup closing, window activation or the menu bar lands on the scene node and wipes out the mesh the user had. The fix belongs in the tree widget's focus handling. It should never make a node current just because focus arrived. It should not switch off keyboard navigation entirely, though, because Down from nothing selected must still step into the tree.

The test for this selects Body and then rebuilds the tree so nothing is selected. It then sends a FocusIn event for each reason in turn: Tab, Popup, ActiveWindow, MenuBar and Other. After every one, Selected() must still be null. The slots must still hold Body and the scene, and after a redraw the status panel 12 must stay empty. Find Selected must still locate Body, and a later Tab focus must leave Body current. Finally, after another rebuild, a Down key press must select a node, and the frame slot must then hold the scene.

For wide captions, the tree is 144 pixels wide by default. A long mesh name is currently elided or clipped to the column. I want the column to size to its contents so the item rectangle is at least the text's horizontal advance and a horizontal scroll bar appears. The test renames hand to a long name, rebuilds, and processes events. It then checks the item's visual rect against fontMetrics().horizontalAdvance of the name, and checks that the scroll bar maximum is above zero.

The status bar paints each panel at its own Width, so the last panel's text, such as "Frame - The_Scene", is cut at about 50 pixels. I'm adding a per-panel rectangle calculation that paintEvent uses. The last panel stretches to the bar's right edge, taking the larger of its own width and the remaining space. That way, in a bar too narrow for the others, it keeps its nominal width rather than shrinking or going negative. Indices out of range return an empty rect.

The status bar test checks the geometry and the rendering. Its left edge must equal the sum of the first twelve widths, and its right edge must be width() - 1. It then grabs the bar and counts dark pixels more than 60 pixels into the panel, staying inside the bevel. Finding more than ten such pixels shows the text is no longer clipped at the nominal width. After resizing the bar to 100 pixels, the last panel's width must equal its own Width. The file's header comment and its includes for QFocusEvent and QImage need updating to match.